The installer engine and core UI headers sit in flat, crowded directories, and that makes it hard to see what belongs together. The headers are being grouped into subfolders: engine into driver, plan, scan and download, and core UI into shell, log, settings and text. This file's includes have to follow the move so it still builds.

Right now this file includes install_driver.h and install_plan.h directly under app/Installer-f/engine. It also includes RADAVI_shell.h, app_clock.h and log.h directly under core/ui. Once those headers move into their new subfolders, the old paths will no longer resolve and the file will fail to compile. The fix is to point each include at its new location: driver/ and plan/ for the engine headers, shell/ for RADAVI_shell and app_clock, and log/ for log.h. I'm updating paths instead of leaving forwarding headers at the old spots. Stubs would keep the flat layout alive and hide which callers were never migrated.

Nothing in this file's logic changes, and the other includes, like flows/questions.h and core/files, stay as they are. The other engine and UI consumers, including the flows, the analytics and the tests, need the same path updates. The build itself is the check. The existing tests should keep passing unchanged, and a grep for the old flat paths should probably come back empty.